The designer's undo history only covers tile edits. Moving a civ's start position on a map-only file, or storing a new resource seed (the header's, and in a ToT game every map's own), cannot be taken back. When such a change is mixed with painting, undo and redo skip it entirely. The wanted outcome is that these settings changes sit in the same history as tile edits: each is one step that undo reverts and redo puts back, in order. A change that alters nothing leaves no step. A change that fails partway leaves the file exactly as it was.

Today a TileEdit holds only a map index and a list of RecordChange entries. recordEdit builds one by running a change on a Civ2Map and diffing the tile records. Undo and redo put those records back through the map. Start positions live on the Civ2SavedGame, not on the map. The resource seed sits both in the header and, for ToT, in each map. None of these are tile records, so a settings change has no way into EditHistory.

I could give EditHistory a second kind of entry. It is simpler to let TileEdit itself carry a before and after snapshot of the game's settings: whether the file has starts, the StartPositions block, the header seed, and one seed per map. The snapshot is small, so keeping it whole is cheaper than diffing it. put then writes the right snapshot when the edit changes settings and the tile records otherwise. empty() has to count a settings change as not empty. That way EditHistory::record, which probably drops empty edits, keeps settings edits and still drops no-ops. The new recordSettingsEdit reads the settings, runs the change on the game, and snapshots again afterward. If the change throws, it writes the old snapshot back and rethrows. This matters because storeSeed followed by a failing setSlot would otherwise leave a half-changed file.

Edge cases: a .SAV has no start positions, so the snapshot must record whether starts exist. writeSettings must not touch getCivStart for a saved game. Writing must not fail halfway, so I fetch every map pointer and the starts reference before setting anything. That puts getMap's failure before any write. Comparing StartPositions uses memcmp, since the struct probably has no operator==. The edit names a map index so the designer knows which view it belonged to; settings edits read it otherwise only when put fetches that map before writing the settings.

The web front end then needs entry points: starts, startsText, setStart, resourceSeed and storeSeed, with setStart and storeSeed routed through recordSettingsEdit so undo works from the page. It also needs an openMade that installs a game built in the page and clears the history. open can share that path.

The tests should pin down three cases, each followed by a paint: a start moved on a map-only file, a map-only seed, and seeds across a ToT game with several maps. For each, the first undo must return to the bytes just after the settings change, the second to the original bytes, and two redos to the final bytes. A second test checks two things. Storing the seed the file already has must yield an empty edit. A seed store followed by setSlot at 3,4 must fail with "Invalid x,y coordinates, x+y must be even." and leave the bytes exactly as before.